Computing the gaze of a recording reads the front movie and the eye movie through two near-identical loops. Each opens the file, checks that it is a movie, decodes frame by frame, honours the stop flag, times decoding and searching, reports progress and warns on truncation. The copies already drift apart: the eye loop reports progress half as often, and its warnings come in a different order. Reading the eye movie also decodes full colour although the pupil search only uses brightness, which wastes time on long recordings. I want one shared way of reading both movies, and a cheaper eye decode.

Today `readFront` and `readEye` each build a `FrameInput`, open their path, reject anything that is not `FrameInput::MOVIE`, then loop. The loop checks `stopped(stop)`, times `input.next`, adds the decode time to a counter, builds a frame record from `input.index()` and the time stamp, and runs the per-frame work only when the result is `PICTURE`. The work time goes to a second counter. Then it reports progress. The only real differences are the two counters, the progress stage, and what happens to a decoded picture: the front side searches for the calibration target, the eye side feeds the picture to `session.processEyeFrame`. The truncation warning is written out twice as well. Everything else is copied.

I'll pull the shared part into a private `readMovie`. It takes the `FrameInput` by reference, the path, the `Stage`, pointers to the two timing counters, the progress callback and stop flag, and a handler called with the picture (null when not decoded), index and time in microseconds. The caller owns the input because `readEye` needs to configure it before opening and still ask for `sideFilePath()` afterwards. A virtual or templated reader would be heavier than a `std::function` for two callers. Keeping the frame records in the callers' lambdas leaves `FrontFrame` and `EyeFrame` as they are. I'll add forward declarations for `FrameInput` and `cv::Mat` in the header so it doesn't pull in their headers.

The eye handler still uses the `current` pointer trick, so the session's result callback writes into the frame being built. Since the handler no longer sees `input`, I'll pass `Yx::time_stamp(timeUs)` to `processEyeFrame`. That should equal `input.timestamp()`, but I need to confirm the round trip is exact. The front handler calls `CalibrationFinder::searchTarget(*picture, false)`. The meaning and default of that second argument need checking in the finder's declaration, so the recording search behaves as intended. Work time is still added only for decoded pictures, as now.

Some behaviour shifts and I accept them. Progress is now sent every 8 frames for both movies, where the eye side used every 16. The truncation warning is added inside the shared reader after the loop, so for the front movie it now comes before the empty-movie and rate checks. The eye side-file warning moves after reading, so a movie that fails to open or holds no frame produces only the error. Stopping still sets "Stopped." and returns false, and open errors still surface through `m_error`.

The eye input gets `setGrey(true)` before opening, because the pupil search only looks at brightness. I need to check that `setGrey` is honoured when set before `open` and that `processEyeFrame` accepts a single-channel Mat on this path, the same way it does live. If the live path hands it colour, results could differ slightly.

Tests should cover: a front and eye pair giving the same dwells and pupils as before; a stop request mid-read returning false with "Stopped."; a non-movie path giving "is not a movie."; a truncated container adding the warning once per movie; and an eye movie without a side file still warning. A frame that fails to decode should still produce a record with `decoded` false or no pupil, keeping the index alignment the pairing relies on.